The trig tests check results only against decimal reference values, so a one-digit slip in the rotation that produces the tangent can go unnoticed. I want the rotation's raw quotient compared digit for digit, exponent included, against an independent exact big-integer model over a fixed set of arguments.

Today the trig test file checks final rounded results, table rows and the series coefficients against their fractions. It never looks at the raw output of the rotation step itself. A truncation-point error inside the rotation could still round to the same visible answer on most inputs. So I call bcd_internal::bcd_rotate_tangent directly. That needs engine/trig_internal.h included. I compare all 58 mantissa digits, read through trig_test::mantissa_digits, and signed_exponent against lines of kind 'R' from the digit-model file that tools/gen_trig_model.py produces.

I compare exact digits rather than allowing a tolerance, because the model is meant to follow the same fields and truncation. Any difference at all is a bug. I assert exactly 150 lines first, so a missing or wrongly filtered data file fails loudly instead of passing an empty loop. Each failure message carries the argument. The atan tests get the matching check for kind 'V'.